When a collector run is killed partway through, it leaves half-written temporary files in the working folder: mail files that were not yet renamed, and state files that were not yet saved. Nothing ever removes them, so they pile up. The next run should clear away such leftovers by itself and say so. It must not touch a file that another collector in the same folder is still writing. Separately, every TLS failure now ends with "maybe hostname-certificate-mismatch?", even when the certificate was refused for its age or its issuer. That hint should appear only when the name is the problem.

Today the shared collector base can only report errors, and each client app builds its own state file name from its own suffix: ".uidl" for the POP3 app and ".uid" for the IMAP4 app. Mail files are written under a ".tmp" name, synced and then renamed without replacing anything. A run that dies between open and rename leaves that ".tmp" file behind for good. In Fetch, the security-exception handler prints the hostname-mismatch hint whenever m_bTls is set, whatever status came back.

For the leftovers, the collector itself should clean the working folder at startup. The call has to come after ReadOptions, because the state names depend on m_strUser and m_strServer. I'll move StateName into the base, reading the suffix from m_texts.stateSuffix, and add StateCandidates: the current name, its ".bak", and the older name and its ".bak" when OldStateFileName gives one. Both apps' LoadState can then start from that list and append their own legacy fallbacks. RemoveStaleTempFiles collects two kinds of names from the directory listing. The first is mail temp names accepted by CFetchedMailWriter::IsTempFileName. The second is any name that begins with a non-backup candidate plus ".tmp". I match that as a prefix because the state save's temp name probably carries more after ".tmp"; that still needs a look. I gather the names first and unlink them only after closedir, so the directory is not changed while readdir walks it.

Deleting by name pattern alone is not enough, because a second collector may be writing in the same folder at that moment. A file-age rule would be a guess. A lock gives a clear answer instead. The writer now keeps its temp file flocked until the rename, so the cleanup opens each candidate and only unlinks it if a non-blocking exclusive flock succeeds. Before that, it also requires a regular file owned by the effective user. The open uses O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO with a matching name cannot hang startup. Whether the state-file save also holds a lock while its temp exists needs checking. If it does not, a concurrent run's state temp could be removed in its short window. Each removal is printed and logged as a notice.

For the TLS hint, I'll add a small IsNameMismatch check for CERT_E_CN_NO_MATCH, SEC_E_WRONG_PRINCIPAL and CERT_E_INVALID_NAME, which means pulling in SecurityStatus.h. Only those codes earn the hint; expired or untrusted certificates keep just the error line.

The POP3 app needs to warn when STAT and LIST disagree, so the base gets ReportWarning. Rather than copy the vsnprintf, stderr and logger code, I'll factor it into a Report helper that takes a prefix and a severity. ReportError then passes "error: " with severity 3, and ReportWarning passes "warning: " with 4. That means logging through GetLogger().Write(severity, text) instead of Error("%s", text). I need to confirm that Write takes the text verbatim and does not treat it as a format string. The 1024-byte buffer stays, so longer messages are still cut short.

Tests should cover these cases:
- IsTempFileName accepts an all-digit name of the right length ending ".eml.tmp" and rejects shorter or non-digit ones.
- An unlocked leftover is removed with a notice.
- A file still flocked by another process survives.
- A symlink, a FIFO and a non-matching name are left alone.
- Backup names do not yield temp patterns.
- The mismatch hint appears for exactly the three name statuses.
- StateCandidates includes the old names only when OldStateFileName is non-empty.